The report code and its tests no longer match the project's formatting rules. Several lines run past the column limit, one line in the column-rule check is over-indented, an include is out of order, and trailing comments and macro backslashes are misaligned. Bring them back into the standard layout so that formatting checks pass, without changing behaviour.

In this test file the table of cases in HeadingsKeepClearOfColumnRules pads its trailing comments farther out than the formatter wants. The longest entry, the "Ba- " case with its 280 - (329 - 323) expression, sets the comment column, and every row is aligned four spaces past where the formatter would put it. I will shift those comments left so they line up two spaces after the widest row. The values, texts and positions stay exactly as they are, so the expectations keep the same meaning.

The same pass fixes the other files. I will wrap over-long declarations, calls and throws, move QPaintEngine into alphabetical order, fix the mis-indented continue in ClearOfColumnRules, and realign the backslashes in SKIP_WITHOUT_POPPLER. None of this changes logic. The only thing to check is that the existing tests still build and pass unchanged. I should also run the formatter over the whole tree to make sure nothing was missed.